When a block of bytes is cut out partway through an MP3 frame, repair drops more than the broken frame. Whole frames that now begin inside that frame's claimed extent are lost too. Repair should drop only the broken frame and keep every intact frame after it.

Today, when the run-building code finds a frame whose declared length runs past the start of the next run, it drops that frame from the run. It decrements run_frames and run_samples. The check passes over the broken frame's extent as one piece and never looks for frame headers inside it. So a frame that now begins inside that extent is never seen. In the test case, frame 7 starts 83 bytes before where frame 5 says it ends, and it is thrown away along with frame 5.

Rather than rescanning the whole stream, I will search only the gap between the broken frame and the next run. I start at offset 1 within the broken frame's length, and I bound the search by a reach limit. A candidate header counts only if it matches the stream's format, is not CRC-protected, and its chain of frames lands exactly on the next run's start. When one does, the next run takes that header's begin position, frames and samples. Protected frames are skipped because their CRC should be verified first. The test should cut from 100 bytes into frame 5 to 183 bytes into frame 6. It should expect exactly eight frames and no refusal, and the output should pass the check.